Repainting the list view under Fusion costs more than it should. The style draws the view's one-pixel frame with a pen that the raster engine walks pixel by pixel on every repaint. When a tab page changes, the view's scroll bars are painted once with the view and again with the window behind them, because they are not marked opaque. I want both costs gone without changing a single pixel on screen: the frame must look exactly as the style draws it, and the scroll bars must still cover their area completely. This matters because such views sit on pages that are switched and repainted often.

Under the Fusion and Windows styles, `UpdateOpaque` already marks the view itself with `WA_OpaquePaintEvent`, because the frame, header, rows and scroll bars cover every pixel. The scroll bars and their containers are left transparent, though. When a page is switched, every visible widget on it is marked dirty, so a transparent bar makes Qt paint what lies behind it as well. The frame itself still goes through the style every time the view paints.

For the scroll bars, I can extend `UpdateOpaque` to set the same attribute, under the same square-frame condition, on both bars. It also goes on each bar's parent when that parent is not the view itself. That parent is the scroll area's bar container, which probably holds only the bar, and the bar fills it. This holds only if these two styles really paint every pixel of the bar in every state. That has to be checked, not assumed, so it needs a test.

For the frame, I intercept `QEvent::Paint` in an `event` override on the view itself and fill the four edges as solid strips. It goes in `event` rather than `paintEvent` because the scroll area's `paintEvent` is probably about the viewport, while the frame is painted when the paint event for the view itself is handled. Another route would be a proxy style, or caching the frame as a pixmap. Both cost more and still depend on the style's drawing code. Filling four strips is cheap, and it is exact when the conditions are narrow. The colour copies Fusion's outline: the window colour `darker(140)`, then `lighter(108)`. I need to confirm that against the style's own frame drawing, and the test will catch it if it is wrong.

`DrawFusionFrame` must return false, and let `QTreeView` paint as before, in several cases. These are: any style other than Fusion, a frame shape other than `StyledPanel`, a device pixel ratio other than 1.0, and both scroll bars visible at once, since then the style also fills the corner between them. It must also decline when the window brush is a texture, when the computed colour is not fully opaque, and when the rect is narrower or shorter than two pixels. In all of these the style's own drawing stays.

The test has to pin this down at the pixel level. For the frame, I compare the outermost ring of a grabbed `TTvListView` with that of a plain `QTreeView` in the same state. The cases are default Fusion, a dark window colour, the disabled state, the corner case with both bars, no scroll bar at all, and Windows as the fallback path. Each case first checks which bars are visible, so that it really exercises the branch it names. Switching styles is global, so a small scope object in the test restores the application's style afterwards.

For the scroll bars, I check the opaque attribute on each bar and its container, and that the bar's geometry equals the container's rect. Then I render the container, children included, into an image prefilled with magenta, and require that no magenta pixel remains. I do this with the bar at its top, middle and bottom positions, and while disabled, under both Fusion and Windows.